Several source files, this test file among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and table initialisers and QTest data rows are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Bring them into line with the configured style so the formatter leaves them untouched. No test or program behaviour may change.

Today this test file has drifted from the formatter's output in a few places. In the include block, `<thread>` comes before `<sys/stat.h>`, which is not sorted order. The `Counted` map, which records each file's class word and extension by hand, packs three entries per line, and none of those lines is longer than the column limit. The `Share` computation and the condition that builds `Wanted` in the highlighting check are single long lines. The `filterOfType_data` rows put each whole `QTest::addRow` chain on one line. Other files in the same pass show the same kinds of drift: long builder calls, CSV string concatenations, unsorted includes, and a stray double blank line.

The cause is simply that these lines were written or edited without the formatter being run. There is no logic problem. I want each file to look exactly as the formatter would leave it, so that the next real edit produces a clean, readable change. The reliable approach is to run the configured formatter over the files and accept its output. Rewrapping by hand is what caused the drift in the first place, and another hand-made layout would probably drift again.

That means accepting some layouts I might not choose myself. The formatter lays the `Counted` initialiser out two entries per line, aligned in columns. It breaks each `addRow` chain before the final filter string, so the expected filter sits on its own continuation line. It moves the `&&` of the `Wanted` condition to the start of the continuation line. The `Share` expression breaks right after the `=`. I am not going to add comments to fight any of this, because the goal is a file the tool leaves unchanged.

The edge cases concern meaning, not appearance. Reordering includes could matter if one header relied on another being included first. `<sys/stat.h>` and `<thread>` are independent, though, and the other files' reorders (`<QTemporaryDir>` after `<QStandardPaths>`, `<sys/wait.h>` moved up) also look independent, but those still need a look. For the map, I have to confirm that the same fourteen name/class/extension triples come out after rewrapping, with none dropped or duplicated. It is a `std::map`, so line order does not affect lookup. For the `addRow` chains, each row must still stream the same kind, extension and filter values in the same order. The escaped quotes in the "spaced" row's filter must survive unchanged. The `Wanted` condition keeps the same operands and the same parenthesised grouping. Only the line break moves.

Beyond this file, the same pass probably covers every file the formatter currently disagrees with, so that a project-wide check comes out clean at once rather than file by file. That includes the sorter tests, the command-line export tests and the CSV exporter. In the exporter, the continuation lines in `WriteTypes` and `ChangeFields` are rewrapped as well as reindented, and `Write` is reformatted too. The concatenated fields and separators must stay byte for byte the same, because tests compare the CSV output exactly.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still pass as before: the type-table share and largest-file checks, `filterOfType` with its four rows, the highlighting comparison of `Lit` against `Wanted`, and the exact-output CSV export comparisons. Running the formatter again in check mode should then report nothing to change.